Drawing the tube recomputes the sine and cosine of the same column edges for every cell, wall quad and floor wedge, hundreds of times per frame, and recomputes the same row shades for each column. This repeated trig work should go, with the tube drawn exactly as it is now.

Today draw_block, draw_wall_quad and draw_floor_disc each call sincos on column * COLUMN_ANGLE for both edges of every cell, on every frame. The ring has only 21 distinct edges. I want one shared function, declared in this header next to the tube constants, that gives the sine and cosine of a column edge. It computes the edges 0 through 20 once into static tables and serves later calls from them. Any other column is still passed straight to sincos, so callers stay correct for any index, including negative ones, which the draw_block comment already allows. Those values match what sincos would give up to rounding. I keep the same sincos formula for the table so the values do not change.

Every caller of sincos on a column angle needs converting. That means the block, wall and floor code, plus anything else the project has, which I still need to search for. In draw_well I also cache row_shade per row in a static array. That only holds if row_shade is purely a function of the row, which needs a check. A test should confirm that the function returns the same values as sincos for columns inside the table and outside it.